The test where the user drafts a fresh player into his last free slot never checks which season year the draft summary reports. A wrong year, such as the upcoming season or an off-by-one, would pass unnoticed. The test should pin the reported year.

The test already sets `CurrentMonth` and `MonthDay`, opens the screen and drafts pick line 4. It then checks the command buttons, `summary().drafted` and where the player lands. It leaves `CurrentSeason` at the fixture default and never reads `summary().season`, so the year the summary carries is untested. Several other test files are getting the same kind of boundary and field coverage at the same time.

I will set `CurrentSeason` to 7 before `open()`, a value unlikely to match any default. Then I will assert that `summary().season` is 2009, with a message saying this is the year that ended in season 7. The draft runs after a season closes, so the risky mistake is reporting the next year or using the wrong season-to-year offset. Pinning the exact number catches both. The mapping from 7 to 2009 is what I expect the summary code to produce, and it still needs a check against that code. No production change should be needed if the summary already derives the year this way. If it does not, that code is what has to be fixed.